The test sources trigger compiler warnings under a stricter warning set, apparently on helper case structs and their print functions that have external linkage without any prior declaration. I want these test files to build cleanly without changing what the tests check or how their cases are named and printed.

In this test file, the parameter structs ReverseCase and FalloffCase and their PrintTo overloads live at namespace scope with external linkage. PrintTo is a non-static free function with no earlier declaration, which is probably what a missing-declarations style warning flags. Struct names like these also risk clashing with same-named helpers in other test translation units. I will wrap each struct and its PrintTo together in an anonymous namespace. That gives both internal linkage, and keeping them in one namespace means googletest still finds PrintTo through argument-dependent lookup. Marking only PrintTo static would silence the function warning but leave the struct name external, so I prefer the namespace.

The Reverse and Falloff fixture classes stay outside the namespace. The tap-flutter tests get the same treatment for RateCase. A sign cast in the denormal guard and an unused capture of g in applyGapRuleForward address other warnings in the same pass. I will pin this down with a build that has warnings enabled. The parameterized suites should still run, with failure output still printing each case's what text.